The importer tests route their calls through a small file-local helper named import, which only forwards to the reference service's importReferences. The indirection adds nothing. It hides which service call each test exercises, and someone reading a test has to jump to the top of the file to learn what "import" means. I want each test to call the reference interface's importReferences directly, so every test reads on its own. Test behaviour and expectations must not change.

At present the anonymous namespace opens with a one-line helper, import(root, options), that calls referenceInterface()->importReferences(root, options) and does nothing else. Three call sites use it. The smart-load test passes root.get() with skipRoot and loadSmartReferences set. The plain-import test calls it twice: once with a null osg::NodePtr and default ksReferenceImportOptions to check that nothing is logged, and once with the populated root. The helper takes a const osg::NodePtr&, so the raw pointer from root.get() is probably converted at that point. A generic name like import also reads as if the test had its own import logic, when it is just the service call.

I will delete the helper and write referenceInterface()->importReferences(...) at each call site with exactly the same arguments. I prefer this to renaming the helper, because a better name would still be an extra hop with no behaviour of its own. The null-root call is the case to watch. Passing osg::NodePtr() straight to importReferences should work the same as it did through the helper, and the log assertion after it still needs to see no lines. For root.get(), I still need to confirm that importReferences accepts the raw pointer without an ambiguous overload.

No assertions change. The existing expectations already pin the behaviour: the child names after a smart load, the dump string, the NotLoaded/Loaded states, and the count of updateMaterials messages. Nearby test comments and a helper header comment are also being tidied to match what those files now cover, but that is wording only. The tests just have to compile and pass unchanged.